The JSON state dump and the Qt window each keep their own copy of which parts are shown, which menu items are enabled and which are checked, down to the names, the counts (two plates, forty dollar boxes, four speed checks) and the menu list. The two copies can drift apart, so the dump could report something the window does not show. The wanted outcome is one description, owned by the core, that both the state dump and the window's refresh follow. The JSON output itself should not change.

Today state_json builds its "visible" object by hand. It starts with PicTimeService and Pichakokisei, then loops a fixed 2 for fuda_ and a fixed 40 for imgdorubako_ (numbered from 1). "menus" comes from a local table of nine names. "checked" is g3 plus h2_0 to h2_3, true where h2_checked matches. FormDigi::refresh hard-codes the same menu table and its own counts. So the names and sizes live in at least two places. Labels avoid this only in state_json, which goes through filled_labels, while refresh still fills its own label arrays by hand.

I am following the filled_labels pattern. The core gets shown_parts, enabled_menus and checked_menus, each returning name/bool pairs. The loop bounds come from s.fuda.size(), s.dorubako.size() and FormDigiModel::kSpeeds.size(), not from literal numbers. In state_json, a small lambda turns any such list into a JSON object with json_string and flag, which replaces three hand-built string loops. The window stops keeping named widget fields. It keeps name-keyed maps instead, and refresh walks the same lists. Setting every checked item by its bool is close to what refresh did before, which set only the selected h2 item. Qt's exclusive grouping still needs a look.

Edge cases: the JSON key order has to stay the same. That means PicTimeService and Pichakokisei first, then fuda, then dorubako, and the menus in table order. Names now go through json_string, which should match the old raw quoting for these plain names. A test should compare the visible, menus and checked objects with their earlier exact output. It should also check that the h2 count equals kSpeeds.size().